When a journal list is painted, each line looks up its entry's memo and operator name. Each line that has not been looked up yet costs a separate read of the entries table. A screen of lines, or a list scrolled through quickly, therefore turns into many small reads. The lookups for the lines of a list should instead be read together, a batch of neighbouring lines at a time, so painting stays cheap. Lookups by a bare serial number should keep working as before.

Today DetailLookups keeps a cache of entries that is filled by running "select zy,UNAME from B_SZ where lsh=?" once per serial. EntryText parses the serial with from_chars and asks that cache. Lines arrive one at a time, so each uncached line is its own query. The memo and operator come from B_SZ, but the lines belong to a RowCache of the list. The lookup can see which other lines sit near the one asked for, so I give Memo and OperatorName overloads that take a RowView.

When the line's key is not already held, I take the batch of rows aligned to RowsByKey::kKeysPerRead around the line's row, clipped to LoadedCount. I collect the serials of the rows that have been read, skip unread ones, and read them all into the entries store at once. The cache moves to a keyed-rows store over B_SZ and lsh with the zy and UNAME fields. I double kKeptEntries to 8192 so a few batches fit. I pull the serial parsing out into SerialOf, and I share the DatabaseError handling between both paths through a Guarded helper so the error is still shown only once. An alternative is prefetching the whole list, but that reads far more than a screen needs.

The test should fill more than one batch and look up a line in the first batch. It should then change B_SZ and show that other lines of that batch still see the old memo and operator, proving they came from the same read. A line in the next batch should see the new memo. Non-numeric serials must still yield "".